In the reduced-precision and encoder self-attention paths, the per-head row-block work units are unevenly costly. Under the current static chunking, threads that draw heavy blocks become stragglers while others sit idle. The work should be shared out so that all threads stay busy and attention runs faster on multi-core machines.

Both reducedPrecisionAttention and encoderSelfAttention split the work into H * blocks units, where blocks is T divided by kRowBlock, rounded up. They hand those units to parallelFor with a grain of 1. Each callback takes a range [b, e) and loops over the tasks in it, using thread_local scratch buffers sized kRowBlock * stride. How parallelFor hands out ranges still needs a look. If it slices the range into equal contiguous spans up front, uneven task costs leave some threads finishing early. The cost can differ, for example with causal masking, and the last block can be partial. I plan to switch both call sites to parallelTasks, which probably hands out tasks dynamically. It keeps the same (b, e) callback shape, so the loop bodies and thread_local buffers don't change.

I need to confirm parallelTasks exists with this signature, or add it to the threading helpers. It must accept the same lambda and always cover every index exactly once, including when H * blocks is smaller than the thread count. A test should check that outputs match a serial run for several T values, including ones that aren't multiples of kRowBlock, and for several thread counts.